Several screens each define their own copy of the same accent colours as local constants, for example the amber in the update banner and the blue, red and white used elsewhere. The hex values get repeated, can drift apart, and are hard to change in one place. The app should take these colours from one shared place, so that each screen using amber, blue, red, white and similar colours gets the same values. How the screens look should not change.

The update banner keeps a private kAmber constant, 0xFFF59E0B, in an anonymous namespace. It uses it for the banner's tinted background at 0.12 opacity, its border at 0.30, the update icon, and the title colour. Other screens do the same with their own kBlue, kRed, kWhite and grey constants, and one even has its own mix and markup-escape helpers. I'll move these accents into a shared toolkit palette header under a palette namespace. Then every screen includes that header and refers to palette::kAmber and the like, instead of keeping a file-local constant that could drift.

In this file the change is mechanical. I include the palette header, drop the local kAmber, and qualify the four uses. I'm not using a using-declaration, because the explicit prefix makes it clear where the colour comes from. The anonymous namespace ends up empty, which is harmless, so I leave it. I still need to check that the shared amber value matches 0xFFF59E0B exactly. Otherwise the banner's look changes. Argb also has to stay usable in constant expressions so that withOpacity and css keep working. The other screens get the same treatment, and any local helper name that might clash with a new shared one needs a look. There is little here to unit test. A check that the palette constants equal the old hex values, plus a visual look at the banner, should be enough.